The colour picker's keyboard and mouse notifications need to report the same button, shift-state and key codes as the other controls. Today the picker works these codes out on its own, so the controls can drift apart. The picker also needs to survive a host handler that deletes it from inside a notification. Examples are a handler for a colour change, a mouse press, release or move, or a key down or key up. At present the picker may go on with its own work on an object that no longer exists. Both behaviours should be covered by tests.

Right now the picker's source file has three private helpers in its anonymous namespace. VbButton maps Qt mouse buttons to 1, 2 and 4. VbShift maps Shift, Control and Alt to 1, 2 and 4. VirtualKey turns a Qt key into a platform virtual-key code. It passes letters and digits through unchanged, puts F1 onwards at 0x70, and handles a fixed list of editing and navigation keys. Every other key gives 0. Other controls will need exactly the same mapping, so I am moving it into a shared input-codes header that the picker includes. I am not keeping a copy per control, because copies drift. While I am at it, the picker moves onto the shared persisted-widget base, and its setters go through the common SetProperty path, which emits each property's own change signal.

Moving the helpers is only worth doing if a test pins down the codes the picker actually emits. For each key I send one click and check the KeyDown and KeyUp arguments, which are key code then shift state. Holding a modifier makes the modifier key send its own KeyDown and KeyUp around the main key. So I compare against the last KeyDown and the first KeyUp, not the only ones. The cases cover the awkward spots. Backtab with Shift must still report 9 with shift 1. Ctrl+Down must report 40 with shift 2. Alt+F5 must report 116, which is 0x70 plus 4, with shift 4. Escape must report 27.

KeyPress is subtler. Plain 'a', '5', Tab and Escape should each give exactly one KeyPress carrying their character. Ctrl+Down and Alt+F5 should give none. For Shift+A and Shift+Backtab I would rather not commit to a character, so those cases skip the KeyPress check. After the loop the palette must still be null. None of these keys should open the drop-down, and that check stops a careless mapping from turning into an accidental shortcut.

For the mouse I press the right button with Shift and Control at pixel (2, 3). MouseDown should carry button 2, shift 3, and then x and y in twips. Those are 30 and 45 in this test setup, so the pixel-to-twip conversion is covered too. Then I release the button so no grab is left behind.

The second problem is re-entrancy. The picker emits its notification and then carries on with its own work on itself. That means painting, opening the palette, or tracking the press. If a host handler deletes the picker inside that signal, the rest of the method runs on a dead object. The alternative the code suggests is to tell hosts to use deleteLater only. I do not want that, because the notifications are promised to arrive before the picker's own work and hosts should be free to react however they like. Moving the emit to the end of each handler is also wrong, because it breaks that order. So after each notification that comes before own work, I check a QPointer guard on the picker and return if it has gone. The button control gets the same treatment.

The test for this first covers a chosen colour. ColorChanged fires before Click, so a handler that deletes the picker on ColorChanged must leave the palette pick finishing cleanly. It then builds a fresh picker for each of five actions, with mouse tracking on so that moves are reported. The actions are a press near the right edge where the drop button sits, a release, a move, a key press and a key release. MouseDown, MouseUp, MouseMove, KeyDown and KeyUp are each wired to delete the picker. After settling, the QPointer must be null. The real proof is that nothing crashes or touches freed memory along the way.